Several JSON outputs each carry their own copy of the rule "write the number, or null if there is none". The network balance printer has a private helper for it, and other writers inline the same if/else. The null rule should live in one place so these outputs cannot drift apart.

In this file, PrintJson writes imbalance_before and imbalance_after through a file-local helper, OptionalNumber(json, x). That helper writes json.Number(*x) when the optional holds a value and json.Null() otherwise. The same branch is written out by hand for the fan power, for the fan curve points, and for the partial spectrum bands. The rule belongs to the writer, so I am giving JsonWriter a member OptionalNumber that takes a std::optional<double>. I am not keeping free helpers in each file, because they would still each have to be maintained.

Here I delete the local helper and call json.OptionalNumber for both imbalance fields. The output does not change: a present value is written as a number and an absent one as null, in the same key order. The header needs to include <optional>. Other callers that still write the branch inline probably need a look too. A test should pin one row with both imbalances present and one with both absent, and check that the absent ones come out as literal null.